The update-notice tests lean on the captured log. They clear it before each case and check that a log line naming LuUpdateNotice::onAnswer appears, and they wait a fixed 60 ms to see whether a window shows up. That ties the tests to log wording and to timing. They should check behaviour that users see instead: net opens no window, now or on a later turn of the event loop.

Right now the notice test clears QuietLog before it loads a translation. The answer test clears it again, calls LuUpdateNotice::onAnswer, sleeps with QTest::qWait(60), checks that the NoticeWatcher saw nothing shown, and then asserts that the log holds "LuUpdateNotice::onAnswer". That assertion tests a diagnostic, not the promise in the comment that net opens no window. The sleep is a guess: a slow machine may not reach the posted show within 60 ms, and on a fast one it just wastes time. Other test files are dropping QuietLog checks in favour of real state, and this file should do the same.

I will delete both QuietLog::clear calls and the log check. Instead of the wait, I will run QCoreApplication::sendPostedEvents and then processEvents, so that anything queued for the next loop turn gets delivered right away. Then I check watcher.shown is still zero, that QApplication::activeModalWidget() is null, and that no top-level widget is visible, naming the class on failure via QVERIFY2. This covers a window that the watcher might miss. The due result from onAnswer is still compared per data row. I update the comment so it no longer promises logging. A stray visible window left by an earlier test would fail this case, which is probably acceptable, but that needs a look.